Bank statements in OFX format can only be imported into a bank account through the "Importar de arquivo OFX" window. We want the same import available from the command line, aimed at an account by its ID, with a dry-run mode that previews without saving, and a way to list active accounts.

The command table in comandos() pairs a name, a usage string, a description and a lambda that calls the command's executa with the conecta function, as import does with ComandoImportacao. A new "ofx-import" entry follows that pattern. Its usage text comes from ComandoImportacaoOFX::uso(), so the syntax stays defined next to the code that parses it. The description mentions --simular and says that without --conta it lists the active accounts. That matters because the user needs the account ID and has no window to pick one from. Elsewhere, the OFX routine is hooked into ganchosBancos().importaOfx when the bank windows are registered.

The import writes rows that another workstation may be updating at the same time. The existing conflict text check was private to the MovimentoCaixa source file, so I am making it the public static MovimentoCaixa::conflito, which the command path can probably reuse to retry or report. Tests should cover these cases: --simular leaves the database unchanged, an unknown account ID is rejected, a run without --conta only lists accounts, and "deadlock" or "lock conflict" text is still detected as a conflict.